When the STATUS databank grows past its size limit, the program always warns that a repair is starting, starts the Redodo repair program named in STATUS, and then waits for it. It does this even when that entry names the very program that is running, when this program was itself started to repair STATUS, or when STATUS cannot be trusted. The result can be a start loop, or a warning and a wait for a repair that never comes. In those cases the program should refuse plainly, say why, and carry on. A repair program that simply is not there should still behave as it does today.

Today SizeGuard logs the length, and once it exceeds kStatusSizeLimit it shows kWarningTitle/kWarningText, calls EnsureRunning for kRepairProgram and then RepairWait, with no checks. If the repair path in STATUS resolves to our own executable, we start ourselves, the copy finds the same oversized STATUS, and it does the same again. So before the warning I add a check, MayStartRepair. It refuses when kRepairStartVariable is set in our environment (we were started as the repair). It also refuses when the resolved ProgramFile of the queried path IsOwnProgramFile; I compare against ProgramFile and not the raw path because StartProgram falls back to the path without ".EXE". It refuses too when CheckStartTrusted fails. kNotFound is let through so a missing program keeps its old behaviour: the start fails and the bounded wait follows. A refusal goes through ReportRefusal and returns before the warning, because the warning promises a repair.

EnsureRunning can still refuse on its own, and RepairWait would then wait for nothing. So I set starting_repair_ around the call, and start_refused_ probably gets set on that path; that still needs a look. If it is set, SizeGuard returns. The repair start probably has to pass kRepairStartVariable through the new extra-environment parameter of StartProgram; I need to check where that happens. Tests using the starter seam should cover four cases. The own path gives no start, no warning and no wait. The variable being set refuses. Untrusted STATUS refuses. A missing program still warns and waits within its bound.